When an operation sets a content kind for its run and then fails, only the kind comes back. The view choice's item list, the selected item, the image and JPEG frame counts, and the "empty list over a kind" marker can be left wrong. A failed open, for example a refused 3D scene, should leave the viewer exactly as it was before.

Today the restore path seems to go through set_content_kind, which reruns the kind's setter with the last n_images and n_jpeg counts. That rebuilds the default list and selection, so a pick the user made is lost. The empty-list-over-kind state from show_empty_choices is lost too. The page fetch probably also shows hex items before its caller names the kind, so reinstalling by kind cannot bring back what was on screen. I want a single snapshot of content, n_images, n_jpeg, the choice's menu pointer and value, and empty_list_over_kind, plus a restore that puts all of them back. The choice parts are skipped when there is no widget. I also want a way to show hex items without changing the kind, and set_content_kind falls back to empty through its default case.

The old menu test for a refused scene goes away, and its coverage moves into a content-level test. That test should pin the round trip for several cases: images with zero frames, whose picks are not stored; JPEG with two frames and item 1 picked; PDB with the empty list shown over it; and vglobe. Each case is clobbered with text, hex items and counts of 9, then restored. After restore the kind, counts, items, pick and marker must all match the saved state.